The Ctrl-C mid-transfer test checks the simulated phone's output for "finishing byte" only once, right away. A finishing byte that arrives a little late would go unnoticed, so the test can pass even when a link is left to finish. The check should leave time for late output and print that output when it fails.

The test presses Ctrl-C during a transfer and expects every link to be closed rather than completed. It then asserts that the phone simulator never logged "finishing byte". Today that is one `find` on `pSim->Output()` at the moment the interrupted outcomes are read. The simulator probably runs on its own thread, so its output can lag behind what the orchestrator reports. A finishing byte written a moment later would slip past the check. The test would pass when it should fail, and a failure would not show what the simulator had logged.

I'll use the simulator's `WaitForOutput` with a 200 ms window and expect it to return false. It probably polls for the text until the timeout. That catches a late finishing byte, costs only a short wait on a passing run, and I'll stream `pSim->Output()` into the failure message. The connection-drain loop with its 10-second deadline stays as it is.